The database connection code pulls in the Widgets module just to set and restore a wait cursor. Because of this, non-widget consumers, such as the unit tests for money, hashing and dates, cannot run as plain GUI-less test applications. The connection layer should depend only on QtGui for the cursor, so those tests can drop their widget setup.

Right now WaitCursor's constructor and destructor check whether the application instance is a QApplication and, only if so, call QApplication::setOverrideCursor or restoreOverrideCursor. The override cursor API actually belongs to QGuiApplication, so the widget include is heavier than needed. It probably also keeps the test helper setup in place, since the cast fails under a plain QCoreApplication and the cursor is never touched. I want to cast to QGuiApplication and call the static methods there. This keeps the same guard: with a core-only application the cast still returns null, and the cursor calls are skipped in both the constructor and the destructor, so they stay balanced.

With that done, tst_money, tst_hash and tst_dates can switch to QTEST_GUILESS_MAIN. They can drop the TestSupport include, and tst_dates can drop its InitTestApplication call in initTestCase. I still need to check that nothing else in the connection code uses a widget-only API, and that the build no longer needs Widgets for these targets. A test should show that constructing and destroying WaitCursor under a QCoreApplication does not crash.